Several source and test files in the imaging code do not follow the project's formatting style. Some lines run past the column limit. Several switch statements put whole case bodies on the label line. Some files have stray blank lines, including a trailing one at end of file. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier because of it. These files should be brought into the project's style with no change in behaviour. In particular, the shared test helpers that build pattern images, Exif blocks and containers with extra chunks or segments, and that compute upright reference images, should be covered.

This file holds shared test helpers. It builds patterned images across layouts and sample types and names each layout for test output. It also builds a TIFF-structured Exif block carrying an Orientation entry, splices an extra chunk into a PNG right after IHDR, and inserts a JPEG segment after SOI. Finally, it maps every stored pixel to its place in an upright image for orientations 2 through 8. Nothing about that behaviour is wrong. The problem is layout. Many switches put the label, the statement and the `break` on one line, as in `case SampleType::u8: ... break;`. The `exif_block`, `with_png_chunk` and `with_jpeg_segment` definitions are too long for one line. There is a doubled blank line between two `pictaro::imaging::testing` namespace blocks and a trailing blank line at end of file.

The cause is most likely that these files were written or edited without running the formatter. A later formatter run will rewrite every one of these spots. That churn lands in whatever unrelated change happens to trigger it. I would rather take the whole hit in one pure formatting pass, so that later history stays readable.

I could hand-wrap only the over-long lines and leave the one-line case labels alone, since they are arguably readable. But the goal is for the formatter to be a no-op afterwards. The project's style evidently puts each case body on its own lines, because the other files I'm touching get the same treatment. So I follow the tool's output exactly rather than my own taste. That means each case label on its own line, with its statements and `break` indented beneath it. Wrapped parameters are aligned under the opening parenthesis. Extra blank lines go away.

The only real risk in reshaping switches is changing control flow. That would happen if a statement ended up under the wrong label or a `break` got lost. In `upright_reference`, cases 3, 5, 6, 7 and 8 each assign both `x` and `y` before breaking. Both assignments must stay under their own label, followed by the `break`, and `default: break;` must remain. In `layout_name`, the first switch assigns and breaks, and the second returns directly. Neither should gain or lose a fallthrough. In `pattern_image`, the u16 case was already split, and the u8 and f32 cases now match it. The `with_webp_chunk` declaration already fits and needs no change.

Other files need the same pass. The header that declares these helpers has the matching long declarations, which must be wrapped the same way. Its default arguments `big_endian = true` and `type = 3` must stay in the declaration only. Its trailing blank line also goes. The TIFF test file has long `TIFFSetField` and `memcpy` calls, plus one-line `raw_of` cases. The channel conversion source has one-line cases in `channel_map`, `remap_from`, `remap_typed` and `convert_to`, and a one-line `is_grey`. The header comments above the declarations stay as they are.

There is no behaviour to test here. The point is that the existing suites still pass unchanged: the orientation references, layout names used in parameterized test names, and PNG, JPEG and TIFF round trips. The build must compile cleanly with identical semantics. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a format check in CI, it should now pass for them.